Running `quill arcv extract` on an archive that has been cut short or damaged does not say plainly what went wrong. The failure should name the archive file, or the volume being read, and state that it is cut short or damaged, in the same style as the other failure messages.

In RunArcvExtract, a stop (qs::kArcvStopped) is explained only when lastError is kDiskFull. In that case the output path is blamed with DosReason. Every other stop falls through to the later checks. The missing-volume branch only covers results above zero, so it probably doesn't catch a stop, which likely ends in something vague. Once disk-full is ruled out, nothing was refused and the output took every byte, so the only remaining cause is input that ran out or failed to decode. I'm adding a branch right after the disk-full check, so that check still takes precedence. The new branch blames lastVolume when a later volume was being read, and otherwise the archive path. Its message is "error -1: a chunk could not be read or decoded; the archive is cut short or damaged". Pointing at the specific volume matters for split archives, because the first file may be intact.

For the test, I'll pack the example with --compress, write out the first half of the bytes as cut.arv, and extract it. The check is that the message matches exactly, with cut.arv as the named path. This case goes into the FailuresHaveOneStyle table.